Exporting a certificate gives servers no way to check the revocation of the clients they accept. There is also no way to lay out the files a web server must serve at the address certificates now point to for their issuer's CRL and certificate. Export should write a chain's CRLs for servers such as nginx's ssl_crl. It should also write every authority's CRL and certificate in DER into a chosen folder.

This file documents the export: it writes the chosen files through the OpenSSL program, refuses before writing anything when something is missing, and asks before overwriting. The choices are spreading to the GUI and the command line, which gain --crl and --publish DIR. Certificates can now carry "<base>sub_CA.crl" and "<base>sub_CA.crt" addresses. So the header comment has to say what the two new ExportChoice fields produce and what they require. NAME.crl.pem holds the CRLs of the chain, and each must sit in Certs, be signed by its authority and still be in force. publish writes each authority's certificate and CRL in DER into the folder, and it needs no certificate of its own.

That last point matters. The existing refusal "nothing chosen, a missing certificate" probably has to make an exception when publish is the only choice. The crl case adds refusals for a missing, foreign-signed or expired CRL, and these should happen before anything is written, like the others. Tests should cover these refusals, a lone publish, and the DER file names matching AddressUnder's names.